The NAV port dialog test presses dialog buttons by caption in two separate ways. One path reports a missing button as a test failure. The modal-dialog path clicks nothing when the caption is wrong and stays silent, so the test can pass without ever toggling "Enable Navigation Port". Both places should press buttons the same way, and a missing caption should fail the test loudly.

In TheDialogShowsAndReturnsTheSettings a local lambda captures `dialog`, walks its QAbstractButton children, clicks the first one whose text matches, and calls ADD_FAILURE when none does. Later, inside the whenModalOpens callback for QtNavPortDialog, the same search is written out again by hand against `shown`. That copy has no failure report. It also clicks every match instead of stopping at the first, though probably there is only one. So if the caption there changes, the test goes on to accept the dialog, and whatever follows is checked against the wrong state. The lambda can't be reused in the callback because it is bound to `dialog`, not to whichever QDialog is passed in.

I'll move the search into a free helper in the file's anonymous area. It takes a QWidget& and the caption, so it works for the stack-allocated dialog and for the modal one alike. It keeps the early return on the first match and the ADD_FAILURE message naming the caption. ADD_FAILURE fits better than ASSERT here, because the function returns void from inside a callback and the test should go on to report everything else. The choice loop keeps passing const char* captions, which convert to QString. Nothing else needs to change. The existing expectations on chosen() already check that each click in the choice loop happened, but the expectation on edit() only checks that the dialog was accepted.